Older page files do not load correctly. In those versions each stored object carries one extra rectangle that today's reader does not expect, so everything after it is misread. Old files should load with the same objects as before, while current files read as they do now.

The record reader parses an object the same way whatever the archive version. Its page-record test covers a version-2 record without a thumbnail, and it builds that record from the current object bytes (head plus tail). That hides the problem. In version-2 data an object has an extra 16-byte rectangle, which starts 25 bytes into the shape encoding. So a real old file goes out of step right after that point.

I'll make object reading depend on the archive version and skip the old rectangle rather than keep it. The current format has no place for it, and a separate legacy path would duplicate parsing. The test should build the version-2 record by hand: the head, then `ShapeBytes(kA)` with 16 zero bytes inserted at offset 25, then a trailing zero byte. That byte probably closes the object list. The test then checks that the object comes back equal to `kA`. Archives whose version is never set now matter. The `PageArray` tests feed current-format bytes, so they need an explicit `SetVersion(13)` to take the current path. I should check other callers that load without setting a version.